When I export a report for a run that has been judged against pass lines, the report opens with a sign-off page. That page always carries the generic heading "Acceptance of the measured links", and there is no way to put the job's own name on it, such as which floor or which roll-out. Before writing a judged run's report, the export should ask for a title and use it on the sign-off page. The next export should offer the last title given. Cancelling the question should write nothing. A blank answer should leave the page with its default heading. Runs without pass lines should not be asked anything.

Right now `AskAndExportReport` asks for a path and hands it to `ExportReport`. That calls `WriteRunReport` with the run data and charts. `WriteRunReport` passes an empty string to `records::BuildRunReport` as the title, so the sign-off page always falls back to its own heading. I need to thread a title from the menu through `ExportReport` into `WriteRunReport`. I'll give `WriteRunReport` a defaulted `title` parameter so other callers keep compiling. I still need to check whether `OffscreenReportCharts` callers or headless export paths call it.

The question only makes sense when a sign-off page will exist. So I'll ask only when `data_.judgement` is set and `AnyPassLine(data_)` holds, which needs `run_judgement.h`. The menu remembers the answer in a member `title_` and offers it as the default next time. I'll trim the answer, so whitespace alone becomes empty and the report keeps its own heading. A cancel returns `std::nullopt`, and I return before writing anything; the file is never touched. For the dialog I'll use `QInputDialog::getText`, parented to the chart's window. For tests I'll follow the existing `SetPathChooser` pattern with a `SetTitleChooser` hook, so nothing modal runs under test. The header needs `AskTitle`, the chooser member, `title_`, and the `kTitleQuestion` text.

The test should cover four cases. First, an unjudged run exports without asking and has no `signoff` class. Second, once a pass line and judgement are set, the question is asked with an empty proposal, and the title shows up HTML-escaped in the `<h1>`. Third, a second export proposes that same title, and cancelling leaves no file. Fourth, a blank answer restores "Acceptance of the measured links".